The split window's tests are hard to read. Almost every string literal is wrapped in QStringLiteral, including expected texts, typed keys, file names and message suffixes, so the wrapping hides what each check means. Please make these tests read as plain text, the same way the neighbouring test files are being tidied. While doing so, drop the window-level check for a missing file in the "each check shows its message" test. It is probably already covered where the split itself is tested, and keeping it makes the window test longer without adding much. Behaviour must not change.

Today the window tests build every string with QStringLiteral. That covers what option(int) searches for ("Option1"), the label texts "Size in KB" and "Size in MB", the keys typed into Text2 and the "12.5" and "12." they leave behind, the file names passed to places.writeFile, and the " #" prefix that joins a message to its icon number. None of these spots care about compile-time QString construction. They are short test strings, and the macro makes every line longer and pushes several expressions onto extra lines. The openAnswers initialiser in the browse test is one example.

I want to replace all of them with ordinary string literals. That relies on Qt's implicit conversion from const char* to QString. It covers comparing QString with a literal in EXPECT_EQ, passing a literal where a QString parameter is expected, building a QStringList from literals, and concatenating forms like " #" + QString::number(...) and root() + "/gone.txt". The project probably allows ASCII casts, but I still need to confirm it does not define QT_NO_CAST_FROM_ASCII or something similar for the test targets. Otherwise none of this compiles. All the strings here are plain ASCII, so the conversion cannot change their meaning.

I could add a helper or a user-defined literal such as u""_s. But that is just another wrapper, and the point is to read the expectations as the user sees them. Plain literals match how the sibling tests for the file copier, the split core and the CLI are being written. I keep QStringLiteral only where a literal is followed by .arg(), because that call needs a QString object, or where a long message is already split across lines and works as it is.

In EachCheckShowsItsMessageAndWritesNothing I take out the missing variable and the block that points Text1 at a nonexistent file and expects "File: … not found!" followed by "Process failed...". The core split tests still check that splitting a folder ends in a "not found!" message, so the wording is probably pinned there. Removing it also makes the final directory check simpler to reason about. After the bare-name case, the Desktop should hold only "notes" and "small.txt", and that check stays. The order of the other checks does not change. The missing-name check comes after the over-limit KB check, which clamps Text2 to "1024", and before the bare-extension check, so nothing that follows depended on it.

Edge cases are few. QTest::keyClicks takes a QString, so passing "1a2.b5-+ e" converts it the same way. Every character is still sent, and the box still filters down to "12.5". In the failure path, "Error: 75 - Path/File access error: " + desktopDir() + "/long3.txt" already mixed plain literals with QString, so that pattern is known to work in this file. The QDir::mkdir and QFile::remove calls take QString and accept the literals directly.

The test should still pin exactly what it pinned before. That covers the label renames and focus, digit-and-dot filtering, the browse start folder and the rule that only an existing file is kept. It also covers each refusal message with its icon, the 1024 KB cap that rewrites Text2, and that no piece is written. It covers the success report quoting the size as typed, the error 75 message when a piece name is taken by a folder, and the blinking light and close prompt. The only loss in coverage is the missing-file case, and I expect the lower-level tests to keep that.